The "*cancel*" script marker, which stands for pressing Esc, is recognized inconsistently. When the program checks for a pending script break, it ignores surrounding spaces, tabs and carriage returns. But when a prompt reads an answer, only spaces and tabs are trimmed. In a script saved with Windows line endings, a "*cancel*" line can then fail to cancel at a prompt, and an answer or a blank line may keep a stray carriage return. Both places should accept the same forms of the marker and trim answers the same way.

Right now the cancel marker is checked in two places, each with its own copy of the trimming. take_script_break trims " \t\r" from the front line or the next script line, lowercases it and compares it with "*cancel*". prompt_line trims only " \t" from what read_line returns and then makes the same comparison. If read_line passes a trailing '\r' through, which I should check, then at a prompt "*cancel*\r" is taken as a value rather than a cancel. A line holding only '\r' is also taken as a value instead of answer::none. The fault is the duplication: the two copies have drifted apart.

The fix is one trimming helper and one cancel predicate, both using " \t\r", called from both places. I'll have the cancel predicate do its own trimming. take_script_break can then pass the raw peeked text, and prompt_line's second trim of an already trimmed line does no harm. That is simpler than having every caller remember to trim first. Widening prompt_line to the "\r" set, rather than narrowing take_script_break, is right because a carriage return is never a meaningful part of an answer.

There is a second duplication. next_raw and take_script_break both pop the front of script_lines and set where_read from script_names and the line number. I'll put that into one function that returns the text. take_script_break ignores the text but still needs where_read updated, so later messages point at the cancel line. The front_lines path stays as it is and does not touch where_read.

Edge cases to keep: an all-blank line trims to empty and gives answer::none. The match is still case-insensitive through lower. A test should feed a script with "*CANCEL*\r" and " *cancel* " at a prompt and expect answer::cancel. It should check that a lone "\r" line gives answer::none and that a value line loses its trailing carriage return. It should also check that after a script break, where_read names the cancel line's file and number.